The fake QoS connection context used in tests falls short of what some tests need. It cannot tell its layers that the host is unreachable. It discards the peer address and host name it is given and reports failure when asked for them. Code under test that makes its own connections through the class factory gets nothing from a test program, because the real transport classes are not registered there. I want a fake that can do these things, so tests can drive failure paths and check what a component set up on connections it made itself.

Right now the fake only pushes connected and event notifications bottom-up. SetPeerAddress and SetHostName return PLF_S_OK but store nothing. GetPeerAddress and GetHostName return PLF_E_FAIL. Any layer that reads the peer back, for logging or to reconnect, fails under test, and a test cannot check what was set. I'll store both in public members, `peer` and `hostName`. The getters will return pointers into those members; the peer pointer stays valid while the fake lives, the host name pointer only until the name is set again. A host name that was never set reads back as an empty string, not a failure. Storing it from a `const char*` assumes the caller never passes null, which seems fair for a fake but is worth keeping in mind. HostUnreachable will mirror Connected, walking the layers with OnHostUnreach and stopping at the first false.

The harder need is code that creates its own connection objects. I could hand it a fake through a setter, but that means changing the production code. Instead I'll register a factory for CLSID_cpCQoSContext through tzRegisterClass so the component receives a FakeQoSContext. The test needs to reach the fakes made that way. So each one goes into a function-local static vector of tzSmartPtr, which also keeps it alive until the test clears the vector. Tests must clear it between cases or fakes will leak across them. Registration makes sense only in a test binary that has no real transport classes. I still need to check how tzRegisterClass behaves when the class id is already bound, and return its answer.

LayerCount lets a test check how many layers the component stacked on a fake. Tests should pin down four things: the peer and host name round-trip, the unreachable notification reaches layers in order and stops at the first false, registration succeeds, and a component-made connection appears in MadeByFactory with the expected layers.